When pass 2 of a module read ends in a fatal "Illegal object" (F413) while a section is being made or found again, memory is left behind. Examples are a section of index 0, or a section that cannot be found again. With names too long to be held in place, the sanitizers' leak detection reports this. A read that the reader's own actions end should leave nothing allocated, just like a read that finishes normally.

Today sect_find_or_create splits the name into its own part and its group, after "@" when the type letters carry J, into a std::string before it checks the pass. In pass 2 it then calls illegal_object() for index 0, or when find_again returns nothing. Those fatal messages do not unwind this frame, so the string's destructor never runs. A long name has its text on the heap, and that text leaks. The caller's copy of name is also freed only after the call returns, so it probably leaks on the same path. Per the companion change, the caller will register it with the parser's values so it is given back on a fatal end.

I'll move the split into a small helper and keep any string from living across a fatal call. In pass 1 the helper runs after the index is settled. That path calls no fatal message, so a local is fine there. In pass 2, index 0 is checked before any string exists. The own name is a temporary argument to find_again, so it is gone by the time `!s` can call illegal_object(). A comment should say why, so nobody hoists the string back up. Catching or wrapping the fatal path would be heavier than just not holding text across it. The test should use a 40-character section name, rewrite the ST index to 0, and check that pass 1 succeeds and pass 2 ends with F413 and status 2, with nothing reported as leaked.